The heroes can't reach the screen manager the way the stage, the effects and the events already do. A hero that needs to bump the hit counter, pop up an item, or read the carried progress and hero blocks has no sanctioned route to the UI. Also, the UI keeps its own copies of the carried blocks, separate from the save record's form.

What's wanted:
- Heroes read and drive the screen state through installed links that exist only while the manager lives.
- The UI's carried blocks become the same structures the actor side uses.

The aim is to keep one definition of the carried state, not two drifting copies.

Today this file gives the stage a table of screen calls, `kScreenCalls`. It installs that table into `g_stageScreens` and fills in the effects' and events' link entries. `InstallScreenLinks` sets all of them, and `RemoveScreenLinks` clears the stage pointer only if it still points at our table. The stage's hero-choice callback reads `heroBlock` as a `UIHeroBlock` with fields `hero` and `pad`. The actor side now defines the carried blocks itself: `CarriedHero`, with `heroType`, `padIndex`, `inUse` and `grades`, and `CarriedProgress`. The manager's `heroBlock` and `progress` change to those types, so this callback has to follow the new names. Its clamping stays the same: the hero falls back to 0 unless it is 0 or 1, and the pad falls back to 0 unless it lies in [0, `kPadsPerBlock`).

For the heroes I'm adding a second table of the same shape, typed by the actor module's `ActorScreenCalls`, and not widening the stage's table. The actor code shouldn't depend on stage headers, and the existing pattern of one table per caller with guarded removal works well. The table has four entries:
- Update the hit counter via `UpdateHitCounter`.
- An item popup that does nothing for now, because the overlay that shows it doesn't exist yet.
- Two getters that return const pointers to `progress` and `heroBlock`.

Const matters here, because heroes should read the carried state, not write it.

`RemoveScreenLinks` must clear `g_actorScreens` only when it still points at our table, matching how the stage pointer is handled. That way a different installer isn't clobbered. I also need to update the header comment.

Tests should pin down three things:
- After install, `g_actorScreens` is set, and its getters return the manager's live blocks.
- After removal, it is null.
- The stage callback still clamps an unset hero block to hero 0 on pad 0.

The renamed fields in the selection tests should keep passing.